A position with a tiny but non-zero FTE, such as 4e-05 read from a file, shows "0" on its chart card, in the inspector and in its spoken label. That looks like no share at all. A non-zero share should never read as zero. A long exponent value cut for space must still keep its magnitude.

Today `ChartText::fte` formats through `decimal(value, 3, locale)` and cuts anything past ten characters to nine plus "…". The card's accessible label calls `decimal(position.fte, 3)` directly. Three fraction digits turn 0.0004 or 1e-320 into "0", so a position that has a share reads as having none. I want a full form that keeps the `decimal` text unless that text parses back to zero for a non-zero value. In that case it falls back to the shortest exact decimal, with the locale's decimal point. I check the rendered text rather than comparing the value to a threshold, because rounding is what decides whether it reads 0. 0.0005 still rounds to "0.001" and needs no fallback.

`fte` then cuts this full form. Cutting the plain way could drop the exponent, and "1.23…" would read as about one, so the cut has to keep everything from the 'e' and take the room for it out of the digits. The spoken label should use the uncut form. Tests should pin down 1e-320, 4e-05, 0.0004 in C and German locales, 0 itself, 0.0005, and a long exponent value both cut and uncut.